When a text prompt is cancelled, the prompt is asked again with an "Invalid input! - " notice in front. That works for a one-line prompt like "Remark". But a prompt that has a line break inside it, such as "Please enter the path of the list\n", gets a stray line break between the notice and the prompt text. The notice and the prompt should sit on the same line, whatever line breaks the prompt has, and every retry should show the notice once.

In insistOnString, the retry prompt is "\nInvalid input! - " followed by promptText. The leading character is dropped only when promptText.rfind('\n') == 0. rfind finds the last line break, so that test holds only when the sole line break is at position 0. The transcript expectations include "\nRemark:", so the text reaching insistOnString probably already starts with a line break and ends with ":". For "Remark" that line break is the only one, and it gets stripped. A multi-line prompt has a later line break, so rfind is not 0 and the leading one stays. The result is "\nInvalid input! - \nPlease enter…" with the prompt pushed onto its own line.

The real question is whether the prompt starts with '\n', so I check that with starts_with. That removes only the first line break and keeps the prompt's own inner ones. Other parts still need a look to see how getString builds the text it passes in.

The test feeds cancels before both answers. The "Remark" retry must show "\nInvalid input! - Remark:". The multi-line prompt must show "\nInvalid input! - Please enter the path of the list\n:" on each of its two retries. The prompt is rebuilt from promptText each time, so the notice should not stack up.